The drawing code that paints a sample scene for each built-in look decides several details by checking the look itself. It hardcodes a black title caption for MacOS and white for the others, the names of the MacOS and Protein form background tiles, and a black panel caption for MacOS. The same knowledge about each look probably lives in the real widgets too, so the two can drift apart. The scene should take these per-look details from the one shared description of each look. Every look must render exactly as it does today.

Today `titleBar` sets its pen to black when the style is `TkavUIStyle::MacOS` and to white otherwise. `lookScene` builds the background tile name with a chain of comparisons: MacOS gives "MACOS_FORM_BACKGROUND", Protein gives "PROTEIN_FORM_BACKGROUND", and any other look gets an empty string, which falls back to a plain fill. The panel caption is black for MacOS and `MenuSelectedFontColor` otherwise. Each of these is a second copy of a fact about a look. A new table of look traits, `Kav::lookTraits`, now records these facts once per `TkavUIStyle`, and is checked at compile time to follow the enum order. So I read them from there instead of adding to the chain of comparisons.

The mapping has to stay faithful. MacOS's traits set `titleCaptionColor` to black. The others leave it at its default, which the new test pins as white, so the title pen is unchanged. Only MacOS sets `blackPanelCaption`, which matches the old panel rule. `formBackgroundPicture` is set only for MacOS and Protein and is null elsewhere. Wrapping it in `QLatin1String` should give an empty `QString` for null, so the `isEmpty` fallback to a plain fill still applies. I should confirm that `QLatin1String` of a null pointer behaves that way here. Out-of-range styles fall back to the DeepBlue row and `FromThemeFile` has its own empty row, neither with special traits, so nothing odd leaks into the scene. The title colour is a `TColor`, so I convert it the same way as `colourOf`.

`colourOf` and one test now call `resolved()` instead of `toQColor()` on the theme colour. The colour type's conversion probably changes alongside this, so every caller of the old name still needs a look. The tests should check that every picture named in a look's traits is one of the fixed pictures and has its fixed size. They should also check that file-theme, DeepBlue and out-of-range styles carry no traits and keep a white title caption.